The display class of a terminal model code is worked out inside the conversion table, from the model's rows and columns. Other code that needs a model's class has no shared place to ask. The class and its lookup should belong with the model table, so there is one source of truth and the conversion routines still resolve the same way.

Right now this header declares ClasseAffichage with five values, C4x16 through C20x20. TableConversions::Classe takes a model code, looks it up with ModeleParCode, and derives the class from lignes and colonnes. It returns an empty optional when the code is unknown. RoutinePour relies on it and indexes kTable by the class ordinal. I am moving the class enum and its lookup next to the model definitions as TableModeles::Classe. That enum gains an Aucune value for unknown codes, probably at ordinal 0, so it returns a plain value instead of an optional. Both the enum and Classe therefore leave this header. The source file switches its include from ModeleTerminal.h to TableModeles.h.

The risk is in the indexing. If the real classes now sit after Aucune, kTable has to be read with ordinal minus one, and the row and column order must still be 4x16, 8x16, 20x16, 20x24, 20x20. I will spell that order out in the comment above kTable. I still need to check what else calls TableConversions::Classe and move those callers over. I also need to confirm the real ordinals in the new enum. Tests should check that an unknown code on either side gives no routine, that a change within one class gives none, and that each cross-class pair still maps to the same routine as before, for example 4x16 to 8x16.